The program state, the message-text lookup and the graph-window display helpers all live in the application layer, next to the main window. The DSP routines, such as measurement-to-waveform transfer and the wave-to-measurement check, and their tests take the program object and report through messages, so they depend on the UI layer just to reach shared state. That layering is backwards and makes the core hard to build or test without the app. The shared state, messages, window display and exit handling should sit in a lower layer that the app builds on, with no change in behaviour.

Right now this test reaches into the application layer for three things: the `Program` object it gets from `TestEnv`, the `Txt` lookup it checks the UI log against (texts 359, 360, 1032 and 1033), and `DisplayWave`, which opens waveform windows before `MeasurementToWaveform` runs. It gets them through `app/GraphWindows.h` and `app/Messages.h` and names them with `app::`. The DSP functions under test, `dsp::MeasurementToWaveform` and `dsp::Kontrola_WToMFun`, take that same `Program`, so the DSP code probably pulls in app headers too.

The cause is that the program state, the message helpers and the window bookkeeping, meaning `QWWin`, `WWindows` and `DisplayWave`/`UnDisplayWave`, are filed in the same layer as `TMainWindow`. None of them needs the window class. I am moving them into their own state layer and namespace. `TMainWindow` stays in `app` and builds on top of that layer. The exit logic, `MainExitTRV`, moves too, under a header named for the exit request. That name fits better once it no longer sits beside the window code.

I could leave forwarding aliases in `app` so callers compile unchanged. That keeps the old dependency visible as a path, and it invites new code to keep using it. A clean move, with every caller updated, makes the layering checkable: dsp files should include nothing from `app/` except where they really talk to the main window. The cost is many mechanical edits across the tests. Each one is easy to review: the include path changes, and `app::` becomes the state namespace for `Program`, `Txt`, `TxtF`, `DisplayWave`, `UnDisplayWave`, `Pocatek` and `MainExitTRV`. The includes stay in alphabetical order, so the state headers now come after the dsp ones.

Other files change with this one. The main-window test files keep `app/MainWindow.h` and `app::TMainWindow` but switch everything else. The channel-transport test switches `Pocatek` and `TxtF`. The build description probably needs the new sources and headers listed, and the source files for the moved code need their namespaces changed. `Program` also has to stay constructible from `TestEnv` without dragging in the window. I need to check that nothing in the state layer includes `app/` back, which would recreate the cycle.

No behaviour should change, so the existing assertions are the test. The refusal paths must still leave `Snapshot(p)` equal to the state before the call. The question and confirmation texts must match the same message numbers. After the measurement transfer, `QWWin[0]` must be false and `QWWin[1]` true. The per-mode checks in `Kontrola_WToMFun` must still accept mode 3 with no channels acquired, reject mode 8 until two channels are set, and accept mode 9 with all six. If those all pass unchanged apart from the names, the move is faithful.